Function names across the project are inconsistent. Some are written in leading-capital style (SitePath, WalkCorpus, OpenSearchStore, PictureCount) and others in Qt's lower-camel style (isOpen, path, accessLog). The search store's interface and the shared test helpers are moving to lower camel case, and some helpers are also getting clearer names. The real-corpus crawl test still uses the old names, so it will stop building. Bring this test into line: its own helpers should follow the same style, and its calls should use the new names. What the test checks must not change.

This test starts an nginx server over the corpus folder and runs lumora against it to depth 3. It then checks three things. First, every page within that depth was requested exactly once, which it reads from the access log. Second, every picture is either in the store, recorded as a duplicate, or listed as a failure with a non-empty reason. Third, lumora saves everything that wget saves with "-r -l depth -np -p". All of this goes through SearchStore and a handful of free helpers. Some of those helpers are local to the file: RequestsIn, SitePathOf and PicturesWgetSaves. Others are shared: SitePath, StartLumora, FinishLumora, FreeLoopbackPort and WalkCorpus.

The trigger is the naming switch going on elsewhere. The SearchStore header now declares storePath, createSearchStore, openSearchStore, closeSearchStore, waitingPageCount and so on, all lower camel. Because many of these carry override, the interface they implement is being renamed along with them. Once that lands, every call here to OpenSearchStore, PicturePage, PictureCount, Duplicates, Failures, WaitingPictureCount, WaitingPageCount and CloseSearchStore fails to compile. The shared test helpers are probably being renamed in the same sweep. I need to check their declarations so that I call exactly the names they now carry. As I understand it, StartLumora becomes startLumoraProcess, which is more than a change of case, and FreeLoopbackPort becomes freePortForNginx. Guessing a plain lowercase form for those two would simply not build.

For the three file-local helpers I could leave them as they are, since nothing outside calls them. But a file where requestsIn-style and RequestsIn-style functions sit next to each other defeats the point of the sweep. So I rename them to requestsIn, sitePathOf and picturesWgetSaves. I keep their bodies, apart from their calls to SitePath, and the comments above them unchanged.

Some things stay as they are on purpose. The fields of the record structs (WebDirectory, OriginalName, Url, Reason) are data members, not functions, and this sweep is about function names. Renaming them would touch every user of those structs for no gain. The fixture's own methods (lumora, url, onlyStore) and members (m_sandbox, m_server) already follow the convention. The test name, and the gtest macro names, belong to a different naming scheme and stay as well. kCorpus and kDepth keep their constant prefix.

The main risk is a partial rename. Picking up one call but missing another of the same function would leave a compile error; this matters most for duplicates(), which is called twice, once into accounted and once into savedPaths. The other risk is a silent change in behaviour, but there isn't one to find here. The arguments, the thresholds (more than 100 pages and pictures, more than 1900 wget saves, at most 20 misses printed) and the order of operations all stay the same. That includes opening the store before reading it and closing it after the waiting counts are checked.

No new assertion is needed. The test itself is the check. It should compile against the renamed store and helpers and then pass exactly as before over the corpus. If it passes, the renamed calls reach the same behaviour. The store's own unit tests, which are being renamed alongside this, cover the renamed methods directly. A quick search of the tree for any leftover PascalCase call of these functions would catch anything missed in files I haven't touched.